When a private file is replaced through an atomic write, the new text first goes into a temporary file that others can read until the protection is copied over. Anyone who opens it in that window keeps the text. The replacement should be no more readable than the old file at any point.

BeginAtomicWrite creates the temporary beside the write target through OpenNative, which always asks open() for 0666. The old file's mode is probably applied only later, so the data is written while the temporary is as open as the umask allows, and a descriptor opened then stays valid after the mode changes. A chmod right after the open would still leave a short gap, so I will stat the target and pass its mode, masked to 0666, into OpenNative as the create mode. If the stat fails, the mode falls back to 0666 as before. OpenNative gains that parameter.

While I am here, CommitAtomicWrite should also sync the folder after the rename. To do that, the sync helpers move out of the replacement code so both paths share them. The test must check the temporary's permissions from inside the WriteFileAtomically callback, through the stream's NativePath, not just the final mode.